The header for column import exposes more than its callers need. NameColumn carries a schema pointer that nothing uses once the names' layout is known. Two string-format helpers used only in the import code are declared publicly, widening the interface. The header should declare only what other code actually calls, with behaviour unchanged.

NameColumn currently holds a pointer to the names' schema next to in_table, the layout and the optional dictionary index type. names_of fills that pointer with &schema, but the import path appears to work only from the layout and the index type, so the field is dead weight. I probably should confirm that no other code reads it before I drop it. Then I can shrink the struct to three fields and update the two places in names_of that brace-initialise it. string_layout and describe_arrow_format are declared in the header, yet they only serve name_column and the type-problem messages. So their declarations go, and the definitions move into the implementation file's anonymous namespace. They must be placed above described and names_of, which call them.

I am moving them rather than deleting them outright because they still do work. Keeping them file-local lets the compiler flag unused code later. There is a cost: any test that calls describe_arrow_format or string_layout directly through the header will stop compiling. I still need to look for such callers. Those tests would then go through import_column and check its problem messages instead, for example that an "i" column is described as int32 and that a non-string dictionary is reported. A null format must keep giving no layout and "no format".